The full editor's starting size is worked out in the editor's constructor through a three-way if/else chain. It repeats the default-size fallback and hides the plain rule behind it. I want that rule to read at a glance: use the stored size if there is one, otherwise a default that fits the screen the host is likely to open on. Behaviour should not change.

Right now the constructor uses the size stored by `services.getWindowSize(true)` when there is one. Otherwise it takes the primary display's `userArea` and passes it to `defaultFullSize`. If there is no primary display, it passes an empty rectangle. The result is right, but the branching splits one idea into three cases and calls `defaultFullSize` twice. The simple size already uses `value_or` on one line. I'll write the full size the same way: look up the primary display first, then pass `defaultFullSize` of its user area, or of an empty `juce::Rectangle<int>` when there is none, to `value_or`. I'll add a short comment on why the primary display is used.

With `value_or`, the default is now worked out even when a stored size exists. That is fine only if `defaultFullSize` is cheap and has no side effects, which I should confirm. The case with no display still gets an empty rectangle, the same as before. Tests should keep checking two things: a stored size wins, and the default full editor fits the screen, including a 1366 x 768 one.